The skin-depth readout in the conductor properties solver converts units with bare literals (1e6, 1000) next to a named mils factor. Those scaling factors should come from the project's shared unit-factor definitions, so conversions stay consistent and readable. The displayed values must not change.

In writeSkinDepth the metric depth is metres * 1e6 and the imperial depth is metres * 1e6 * kMilsPerMicrometre. The half-thickness is v_.halfThickness * 1000 in metric and used as-is otherwise. The literals say nothing about which units are involved. I infer from the "um" label that halfThickness is stored in millimetres in metric mode, but that is a guess. I want named factors from a shared header, platform/unit_factors.h, written as kUmPerMetre, kUmPerMm and kMilsPerUm.

The values need to stay 1e6, 1000 and the existing mils-per-micrometre value so the output is unchanged. I still need to check that kMilsPerUm matches kMilsPerMicrometre, and whether the old constant is defined elsewhere and used by other code. The "%.5f um" and "%.5f mils" formatting and the percent cap at 100 stay as they are. A test should pin the skin depth at a fixed frequency in both unit modes, and check that the percent string is still clamped to "100%".